Test fixtures that wait for the driver worker to go idle each carry their own private copy of the same "settle" logic. That logic re-queues itself while a data message is still waiting and gives up rather than hanging. The copies can drift apart and make fixes harder. One shared helper should wait for the worker to settle, so every fixture behaves the same.

DriverTest::Drain builds a Settler in an anonymous namespace and enqueues its Run on the service. Run peeks for a pending WM_DATA_READY and re-enqueues itself behind that message. Once none is pending it raises done. Drain waits on done and, on timeout, sets abandoned so that a late Run returns at once instead of looping. Another fixture's Drain holds a near-identical private Settler and runs it twice, because detection handling queues the rate and the mode behind the first. I am moving this into a shared SettleWorker in tests/support that takes the service and returns whether it settled. This Drain then becomes a single call, and the other fixture's becomes two calls joined by &&, which keeps its early return on the first failure.

The helper has to keep the abandoned flag. The Settler must stay alive through shared_from_this, because a worker that runs it after the test gives up still holds a reference. I still need to check that the helper's template or overload fits both service types, Service here and KESU::VKESUDriverService there. The existing Drain-based tests should then pass unchanged.